The sources mix brace styles. Function bodies sometimes open their brace on the next line. Access labels such as "private slots:" sit at column zero. Some long loops and conditions are squeezed onto one line. The codebase, tests included, should follow one consistent formatting style, so that diffs stay about behaviour and not layout.

In this command-line test, the helper run and the test functions answersHelpAndVersion and createsADemoDatabaseOnceAndNeverOverwritesIt put their opening brace on its own line. The "private slots:" label is flush with the class's left margin. Other sources have the same habits, plus single-line for loops and long expressions that run past the line width. None of this changes behaviour, but the layout varies from one file to another, and any reformat would otherwise show up mixed into real changes.

I am applying one style across the project rather than editing only where I touch code. That style attaches the opening brace to the function signature and indents access labels by two spaces. Loop bodies and over-long calls also get broken onto their own lines, but that does not come up in this file. The work is whitespace only, so I must not alter any argument, string or condition. The existing tests, including this one, should pass unchanged, and that is the check that nothing moved semantically.